When a shader source pulls in files that eventually include each other again, the cache build hands it to glslang. glslang then follows the include cycle until it runs out of memory and gives no useful message about the include. Such an entry should instead fail promptly with a clear "#include loop" error. The error should name the files in the cycle the way other errors show source names, so authors can find and break the cycle.

Right now, when building one entry, cache_builder_t checks that the source exists and returns early if the outputs are up to date. Otherwise it goes straight to compiling into the ".spv.tmp" file. Nothing looks at the include graph first. Per the comment I'm adding, glslang keeps expanding a cyclic #include until memory runs out and then says nothing about the include, so the user gets a crash or out-of-memory failure instead of a diagnosis. I want to detect the cycle myself before compiling.

I'll build one include walker from content_ in the constructor and hold it in a unique_ptr member. It can then keep state across entries, probably cached parsed includes, rather than being rebuilt per file. I'll run the check only after the up-to-date test, so unchanged entries cost nothing extra. When a loop comes back non-empty, I report it through fail() with the same "%s: error:" form as the missing-file error. Each step's file is made relative to the normalised content_ and passed through origins_.shown, so names match other messages. The walker and the text formatting live in a new header, which still needs writing. Tests should cover a self-include and a two-file cycle, check the reported chain, and confirm that an acyclic diamond include is not flagged.